When a delta archive is assembled from fetched ranges, entries whose CRC and sizes trail their data are only checked by their local header. The trailing data descriptor is never compared with the central record. Bytes from a different package under the same validator therefore pass, and the failure only shows later during extraction. The descriptor should be checked against the record, and finishing should stop with a clear reason when it disagrees.

Today finishArchive compares each chosen entry's local header with its central record through localHeaderMismatch. When a data descriptor follows the data, that comparison skips the CRC and sizes, because writers leave them zero in the header. It also checks that the compressed data fits before the next entry. After that it accepts the entry, and nothing reads the descriptor. I want a zipdir helper that takes the bytes right after the data and says whether they name the central record's CRC, compressed size and uncompressed size. finishArchive should then read up to 24 bytes there, bounded by what is available, and return an error naming "data descriptor" when they do not match. The largest form is the signature plus a CRC and two 8-byte ZIP64 sizes.

Writers produce several forms: with or without the 0x08074b50 signature, and with 4- or 8-byte sizes. Without the signature the CRC comes first, and a CRC can happen to equal the signature. So I try both offsets rather than trusting the first word. I also check length before each read. A test should build entries in three of these forms, namely signed with 4-byte sizes, unsigned with 4-byte sizes and signed with 8-byte sizes. It should confirm the package finishes and unzips, then flip a bit in each descriptor's CRC and in its first size and expect a "data descriptor" error. The finishArchive doc comment and the header declaration need updating too.